When the timing monitor is shown while a weekend session is still in progress, its heading names the session and its time slot as if the session had finished. The heading should name only a session that has just been run. While a session runs, the heading should show that it is running and give no time slot.

At present run_timing_monitor always takes the heading from monitor_session_name(g_weekend_session) and monitor_time_slot(g_weekend_session), whatever the session's state. During a live session that labels results as belonging to a session that has not ended. A session is in progress when g_session_started is set and g_session_over is not, so I will test that pair once. When it holds, the name becomes the literal "running" and the slot becomes nullptr. I prefer this to changing the two lookup helpers, because they are probably used elsewhere where the plain lookup is right. The existing trace line already writes "-" for a null slot, so nothing more is needed there. Where the heading is drawn still needs a check that it handles a null slot.

The edge case is the two flags. Before the session starts and after it ends, the heading is unchanged. Only the window between the two flags changes. A test should set g_session_started with g_session_over clear and check that the heading reads "running" with no slot. It should then set g_session_over and check that the real session name and slot come back.